On the LCD card, the contrast and backlight sliders reach the module only when a drag is let go. Clicking the track, turning the wheel or using the keys moves the slider, but the display never changes. Neither slider shows its level, so users have to guess the setting. Every completed change should be sent exactly once, and each slider should show its current level. Three smaller problems also need fixing. A pressed key's frame should not shift the layout. The infrared lamp should be labelled and plainly lit or dark. The card should also show what the tool has sent to the display.

Today the card connects each slider's sliderReleased signal straight to SendContrast or SendBacklight. Only the end of a mouse drag sends anything. A click on the groove, a wheel step or an arrow key changes the slider's value, but nothing reaches the module, so the slider and the display drift apart. The backlight slider is also inverted, because position 0 is at the top: SendBacklight computes 20 minus the slider value. Nothing on screen tells the user which number that is.

One obvious fix is to send on every valueChanged. That would stream a HID report for each pixel of a drag, which is exactly what the release-only wiring was avoiding. Instead, I connect both valueChanged and sliderReleased to one handler. It always refreshes the labels. It returns early while isSliderDown() is true, so a drag still sends once, on release. To stop a release that follows an already-sent change from sending the same level again, I keep the last levels sent, sentContrast and sentBacklight. The handler sends only when the current level differs. Both start at -1, so the first committed change always goes out.

The level calculation moves into ContrastLevel and BacklightLevel. The inversion then lives in one place, and both the label text and the sent value use it. SendContrast and SendBacklight record the level only when a protocol is present. If no protocol is available, nothing is recorded, and a later commit tries again instead of being wrongly skipped. The header comment on those two functions needs updating to say they run once per committed change. I also give the sliders a page step of a tenth of the range, with a minimum of 1, so clicks on the groove move them in useful steps. For the value labels, I fix each label's width to its widest text, "Contrast 255" and "Backlight 20", so the frames do not shift as the numbers change. ShowSliderValues runs once at construction so the labels are filled from the start.

The key markers cause a separate layout problem. When a key marker frame is hidden, its cell shrinks and the LED grid shifts. I fix the cell at the frame's size, using a named margin in place of the bare 14. The IR progress bar becomes a rounded lamp: it shows the text "IR", is dark red when idle and bright red when lit, and gets a tooltip that says it means a code was received.

The live display view goes under the existing rows, with a caption, spanning three columns. It shares row 2 with textNote, which sits at the top of that row while the caption sits at the bottom. A minimum height on row 2 keeps the two from colliding. The stretch moves down to row 4. The header needs the new members, accessors for the value labels and the view, and a forward declaration. The font card gets the same view, so that file and the main dialog change alongside this one.

Tests should pin down the following behaviour:
- A single page step or key press sends exactly once.
- A drag sends nothing while the slider is down and once on release.
- A release at a level already sent sends nothing.
- The backlight label and the sent value both show the inverted level.
- The label texts read as expected at startup.
- A key cell keeps its size when its marker is hidden.
- The IR lamp shows "IR".